The fast Huffman lookups leave too much work to the slow decode() path. DC codes whose code plus extra bits run past ten bits always miss the table. An AC run stops early whenever a coefficient's code fits in the lookup window but its extra bits do not, even though those extra bits are only skipped and never read when checking the data. I want both lookups to cover these common cases, with the same results.

Today the DC table is indexed by kDcBits = 10 bits, and an entry is kept only when len + size fits in that window. Raising kDcBits to 12 catches longer code-plus-extra combinations, but the entry packs the difference as difference << 5 | bits in an int16. A size of 10 still fits. A size of 11 would overflow, so make() has to skip sizes above 10 explicitly and leave them to decode(). The table also grows to 1 << 12 entries, which seems acceptable. For AC runs, make() currently breaks when len + size > left. Since the AC extra bits are skipped unread, a coefficient whose code lies inside the kRunBits window can still be taken, with its extra bits counted in taken. It must then end the run, because nothing after it is visible. So the break moves to after taken is updated, alongside the end-of-block check.

The bits taken in an entry can now exceed kRunBits. I still need to check that the field holding it is wide enough and that the caller's refill-below-32 logic covers a last coefficient reaching past the window. The header comment should say all this. Tests should decode streams with DC sizes 10 and 11 and AC codes whose extra bits straddle the window, and compare positions and DC values against decode().